Edited images are remembered today only as "a saved edit of the one supported image". The "EditedImages" entry for a saved file holds that image's checksum, so an edit can only ever reopen with the main game configuration. An image edited with another configuration, such as the demo's, is not remembered properly. A remembered edit should reopen with the configuration it was edited with. Entries written by older versions must keep working. An entry that points outside the game configuration folder, or is empty, must count as unknown.

Right now `ImageOrigin(crc)` returns a checksum. It gives `kQBR1KnownCRC32` for the supported image or a remembered edit of it, and 0 otherwise. After saving, the "EditedImages" section maps the saved file's checksum, as an 8-digit hex key, to the string "C946DCA0". `SetImageFile(path, origin_crc)` carries that checksum along, with 0 meaning the user accepted an unidentified image. `AppMenuOpenImage` passes `ImageOrigin(file.crc)` straight into it. The whole scheme only says "this came from that one image". What the editor actually needs when reopening is which game configuration to use, and a checksum cannot name the demo configuration or any other one.

I will make the lookup return the configuration itself. `KnownImageConfig(crc)` returns a configuration path such as `kGameConfigPath` or `kDemoGameConfigPath`, or "" when nothing is known. `SetImageFile` takes that string instead of the checksum. Each entry in "EditedImages" then stores the name of a configuration file inside GameConfig/, for example "QBR v10U.INI", rather than an origin checksum. I could keep the checksum and add a second table from origin checksum to configuration. But that duplicates what the configuration files already identify, and it still couldn't describe an image whose only identity is its configuration. Storing a bare file name rather than a full path probably keeps entries valid if the folder moves.

A few edge cases need handling. Older entries hold "C946DCA0", the supported image's checksum, and must still resolve to `kGameConfigPath`. An entry like "../Configuration.INI", or just "..", must resolve to "", because it reaches outside GameConfig/. An empty value must also resolve to "". The supported image's own checksum, `kQBR1KnownCRC32`, must still resolve to the game configuration with no entry at all. The header comment on `SetImageFile` needs rewriting. Every caller changes: `AppMenuOpenImage`, the save benchmark (which passes "" now), and the test that simulates an image without a file. What happens when an entry names a file inside GameConfig/ that doesn't exist still needs a look.

For the tests, the existing saved-edit test should expect "QBR v10U.INI" in the entry and `kGameConfigPath` from the lookup. An edit saved elsewhere with no remembered configuration should give "". A table-driven test should write one entry per case and check what it resolves to: a demo file name, a legacy checksum, an escaping path, "..", and an empty value. It should also check the built-in supported checksum.